Requests signed with signature version 2 by AWS's own SDKs and s3cmd are refused with AccessDenied whenever they touch a sub-resource outside the short documented list. Examples are multi-object delete (?delete), CORS, website, tagging, and GETs that carry response-* overrides. Botocore also signs some operations with the selector repeated, as in "/b/k?uploads?uploads", and those fail too. Verification should accept a signature built over any of the canonical resources these clients really sign. Other signatures must still be refused, and requests that only use documented sub-resources must keep working as they do now.

Today sigv2CanonicalResource builds one canonical resource. It takes the decoded path and appends only the fourteen documented sub-resources (acl through versions) that are present in the query, each as "name" or "name=value". verifySigV2 compares the signature against that single resource. It already allows some slack on the date line, signing either the parsed time in RFC 1123 form or the Date header as sent, but the resource line has no such slack. A client that signs "/b/?delete" or "/b/k?…&tagging&versionId=v1" therefore gets a mismatch from us even though its request is correct.

Widening the one list would break the opposite case: clients that sign only the documented set would start failing. So I keep sigv2CanonicalResource, give it a SubResourceList parameter that defaults to Documented so current callers stay as they are, and add a Clients list. That list covers delete, cors, tagging, restore, website, the response-* overrides and the other bucket and object sub-resources. A new sigv2CanonicalResources then returns the candidates in the order they are tried: first the documented form; then the clients' form, but only when it differs, so there are no duplicate entries; then botocore's doubled form, which puts the operation's selector before the clients' form. Names are written in byte order of their names. For the documented names this matches the order they are listed in, so the documented form is unchanged. sigv2StringToSign keeps using the documented list, and I note that in its comment. verifySigV2 has to try each resource together with each date-line variant.

There are edge cases to handle. A plain listing with only ordinary parameters such as prefix must yield exactly one resource. When several selectors are present, such as cors and website, each one gets its own doubled variant. An empty value stays as the bare name, so "?delete=" must not match. Invented resources such as "?uploads" on a delete, or a repeated "&delete", must still fail with AccessDenied.

The tests should fix the exact candidate list and its order for these cases: a listing, a delete, initiating an upload, response overrides plus tagging plus versionId, and cors plus website. A verification test should sign each accepted resource for a POST ?delete and check that it passes, and should check that the near-misses are refused with AccessDenied.